Private key export currently writes whatever numbers the platform hands back into the PKCS #1 text, without checking them. If a platform returns a wrong CRT number, for example libcrypto 3.0 answering one CRT query with another after an allocation failure, we write a key file that signs wrongly. Export should yield an empty result, not a key file, whenever the exported numbers do not form one consistent key.

Today ExportPem and GenerateTexts both turn the platform's private blob into text with PrivateKeyBlobToPem, which only re-encodes the numbers. Nothing checks that the primes, exponents and CRT numbers actually belong together. On import, the core is now taking on that job: ImportPrivateKey parses the PEM into RsaKeyParts and runs PrivateNumbersConsistent before building a blob. The per-platform probe on the advapi32 side is going away in favour of that core check. Export should apply the same test, because a platform can lose a number on its way out just as a caller can hand in a bad one. So I route both private paths through one small helper. It parses the blob into parts, rejects them if parsing fails or PrivateNumbersConsistent says no, and otherwise builds the PEM from those parts. This avoids reparsing the blob.

An empty result is the failure signal. GenerateTexts already treats an empty privatePem as failure, and ExportPem's callers presumably treat empty text the same way, though that needs a look. The public path stays as it is. A test should make the export path hand back inconsistent numbers, for example a CRT number bumped by a small amount, and expect empty text. It should also confirm that a normal generated key still exports and re-imports.